The skill-effect parser tests need some housekeeping. The table-driven cases rely on aggregate structs whose integer and mask fields have no default values. A stricter warning set flags them as possibly uninitialized, and a single-line `if` body without braces trips the style checks. The random-text fuzz test also runs more rounds than the suite needs, which slows every run. The tests should build cleanly under the stricter settings and finish faster, and they should still check the same behaviour.

In AttachStateLifetimes and RemoveStateMasks, the local Case structs declare plain fields (nRate, nStateID, nRound, nAttack, nDefense, nWait, and dwMask) with no initializers. Every current table entry fills in every field, so nothing actually reads garbage today. Still, an entry that left trailing fields out would get value-initialized only through aggregate rules, and some compilers and analyzers warn about members without defaults. I'll give each field a default of zero with a member initializer. The existing brace-initialized entries override those defaults, so their values stay the same. I prefer that to rewriting the tables or adding constructors, which would lose the compact aggregate form.

In RemoveStateMasks, the check of p->dwStateMask against c.dwMask sits on the same line as `if (p)` with no braces. EXPECT_EQ is a macro that expands to more than a simple statement, and with the streamed message attached, an unbraced body is a known source of dangling-else warnings. Wrapping it in braces is the plain fix. The ASSERT_EQ before it already makes sure p is non-null exactly when the case is accepted, so the branch logic doesn't change. The trailing checks on the Logged message and ReportCount stay as they are.

RandomTextsNeverBreakTheParser builds up to six random words per round from a fixed word list, with a fixed seed of 12, and it loops 2000 times. With a deterministic seed, extra rounds only replay one fixed stream further. Dropping to 500 still covers the word mixes, which include empty strings, overflow numbers, high-byte characters and malformed function syntax, and it cuts runtime. The fixed seed keeps the test reproducible. The one thing lost is the particular strings produced after round 500, which is an acceptable trade.